When no graphical display is available, Kurvex prints one line saying so, with Qt's reason in parentheses. That reason is simply the first message Qt emitted. If an unrelated warning came first, the user sees noise instead of what actually failed. The line should carry the platform plugin's own explanation of the failure.

Today holdBack stores every non-fatal Qt message in heldBack until the application object exists. On a fatal message it calls noDisplay, which appends heldBack.front() in parentheses. That is the earliest message of any kind, so an early, unrelated warning ends up presented as the cause. The real explanation arrives just before the plugin loader gives up. The platform plugin says why it could not start, and then a "qt.qpa.plugin" message reports the loader's failure. I keep heldBack as it is. Alongside it I record a separate displayProblem: the first time a message in the "qt.qpa.plugin" category arrives, I take the message held just before it. If nothing has been held yet, I take that loader message itself. noDisplay then uses displayProblem, trimmed, because plugin text can carry trailing newlines.

This is a behaviour change worth noting. If the fatal message comes without any "qt.qpa.plugin" message before it, no reason is printed at all, rather than whichever message happened to be first. The check also tests that context.category is non-null before it calls qstrcmp. A test should send an unrelated warning, then a plugin message, then a "qt.qpa.plugin" message, then a fatal one, and expect only the plugin message in parentheses. A second test should send a fatal message with no "qt.qpa.plugin" message and expect no parenthetical.